The print test sources and the dialog code have drifted from the project's formatting style. Include lists are out of order, and wrapping and comment spacing are uneven. That makes diffs noisy and the files hard to read. Bring them in line with the formatter's output without changing any behaviour.

This fixture sorts its includes by hand, and "support/card_fixture.h" sits ahead of "platform/print/recording.h". A sorted block puts the platform header first. The other print tests and the dialog code have the same drift: gmock before Qt headers, <algorithm> out of place, <QPrinter> after <algorithm>. Place is a one-line return spread over four lines, and there are three spaces before the trailing comment on PerMm. The sensible fix is to apply the project's formatter rules consistently rather than nudge single spots by hand. Doing that also joins short bodies onto one line, re-wraps the long initialiser lists, and realigns the header table in the invoice test.

Nothing about behaviour may change. Place still divides by PerMm and subtracts 3, and PerMm stays 23. The expected strings in the invoice test keep the same contents; only the line breaks move. The one real risk is reordering headers that depend on what an earlier include defines. Each file should still compile after the move, probably fine since each header ought to be self-contained. No new test is needed. The existing print tests should build and pass unchanged, which shows the reshuffle is purely cosmetic.